The attribution test fixture describes each simulated device draw with a nested struct whose name and usage read awkwardly. The test cases keep these descriptions in a field called `calls`, loop over them as `call`, and hand each one to `Emit`, but the struct has a "spec" name and `Emit` calls its parameter `spec`. A reader has to translate between the two vocabularies to follow the test. The type and everything that refers to it should use one consistent name for "one draw call sent to the device". Test behaviour and coverage must stay exactly as they are.

Inside `FrameViewAttribution`, a nested struct `CallSpec` describes one simulated draw. It holds the parts drawn, whether their vertices are written in world space or drawn under the first part's owner's matrix, an optional extra matrix for the shadow flattening, a Z offset, the first vertex and minimum vertex index, and whether the draw is actually sent. `Emit` takes one of these as `spec`. It writes the transformed vertices and the indices into the fixture's buffers, records what it drew in `drawn_` and `meshDraws_`, and calls `DrawIndexedPrimitive` only when `send` is set.

The naming is the problem. Everywhere outside `Emit` the thing is already treated as a call. The `Case` struct stores `std::vector<CallSpec> calls`, and the test body loops `for (const CallSpec& call : c.calls) Emit(call);`. Inside `Emit` the same value becomes `spec`. So the type name, the parameter name and the caller's variable name all differ. "Spec" also suggests a template or a set of options, but each instance really is one draw call, including the case where it is deliberately not sent.

I'll rename the struct to `DrawCall` and the `Emit` parameter to `call`, so one word runs through the type, the field, the loop variable and the parameter. The smaller option is to rename only the parameter, but the type would still say "spec" at every declaration in the test. The larger option is to reshape the struct or merge its fields into `Case`, and that would put a behavioural risk into what should be a purely cosmetic edit. `DrawCall` says what the instance stands for without saying anything about how it is used.

The uses to update are the struct declaration, the `Emit` signature and every member access inside it, the `Case::calls` vector type, the `cached` and `written` helper lambdas that build an instance `c`, the standalone `shadow` and `notSent` values, and the loop in the test body. Inside `Emit`, the name `call` does not shadow anything: the only other locals are `written`, `index`, `firstDrawn`, `world`, `data`, `base`, `count` and `triangles`, plus the loop variables `part`, `mesh`, `at`, `i`, `local`, `v` and `p`. The lambda named `written` in the test body lives in a different scope from `Emit`'s local vector of the same name, so the rename does not touch that overlap. Because the struct is nested in the fixture, it is probably not referenced from any other file, but I'll search the project for `CallSpec` to be sure nothing else breaks. I'll also check that no other `DrawCall` identifier is visible inside the fixture's scope that the new nested name would clash with or hide.

The member accesses need care so that each `spec.` becomes `call.` on the same field. Those fields are `worldSpace`, `parts`, `offsetZ`, `hasExtra`, `extra`, `minVertex`, `first` and `send`. The arithmetic must stay exactly as it is: the base vertex is `first` minus `minVertex` as signed values, indices are offset by `minVertex` plus the running vertex count, and the lock offset is `first` times the vertex size. `drawn_` and `meshDraws_` must receive the same values as before.

No new test is needed, since nothing observable changes. The existing `CountsWhatReachedTheDeviceWhereItsObjectIs` cases already pin the behaviour: the cached mesh under its owner's matrix, the shadow draw with the extra matrix, and the panel that is written but never sent. They should compile and pass unchanged, with the same per-category counts and outline checks. Passing is the evidence that the rename preserved behaviour.